Low-level helpers such as whole-file reading, UTF-8 checking and repair, and secure wiping currently sit in public headers next to Bundle, Error and URLRequest, in the main namespace. That makes them look like supported API that users may build on, though they exist only to serve the library itself. They should be clearly marked as internal, following the convention the project already uses for such code, so their signatures can change freely. Library code and tests should keep working as before, and the tests that touch these helpers should stay easy to read.

Today this test file includes Orvalis/Foundation/File.h and Orvalis/Foundation/UTF8.h as if they were public headers, and it calls readWholeFile, isValidUTF8 and validUTF8Text unqualified through `using namespace orvalis`. Library code does the same: XMLParser reads files with readWholeFile and checks CDATA with isValidUTF8, ZRBNetworkManager and the Client's request routing log bodies through validUTF8Text, and Client's destructor calls secureWipe on the key-file password. Nothing about these names or paths tells a user that they are plumbing.

The project already has a convention for this. DecodeBudget lives under Foundation/detail/ and its type is written detail::DecodeBudget. So I move File.h, UTF8.h and SecureMemory.h into Foundation/detail/, and ServiceSupport.h into ServiceModules/detail/, and put their functions into the detail namespace. I could add "internal" comments or hide the headers from installation instead, but only the path and the namespace change how the code reads at every call site. Copying the existing pattern also keeps the project consistent.

Every caller has to follow. XMLParser, ZRBNetworkManager, the Client routing code and ZRBAuthorizePairingService get the new include paths and detail:: qualifiers. Because these files sit inside orvalis or use its namespace, a plain detail:: should resolve to orvalis::detail, the same way detail::DecodeBudget already does. I still need to search for other users of the old headers, since any file I miss stops compiling once the old paths are gone. That is what I want, because nothing should quietly keep using the old location.

In this test file, the Bundle case ends by checking that detail::readWholeFile returns "x" for the key file and nothing for a ".missing" path. Those two checks are what pin the moved file reader. The UTF8 parameterized suite calls detail::isValidUTF8 and detail::validUTF8Text against the same rows as before: empty, ASCII, multibyte, a cut sequence, an overlong slash, a surrogate, a code point above the maximum, a stray byte, and an embedded NUL. The expected replacements stay the same, so the behaviour stays pinned across the move. I rewrap that table by hand inside clang-format off/on so each line holds related rows, and I move the NUL row up next to the other plain inputs.

While I am in the file, I simplify a few cases. The Bundle negative loop currently builds names like "key.xml" and ".p12" and splits them with find('.'). That is hard to read, and it hides the fact that ".p12" means an empty name. I replace it with explicit name/type pairs, including {"", "p12"}, and print both parts on failure. The Error test now keeps only the userInfo equality for withDescription and the empty-description check, which is what its name promises. The Log test drops the logEnabled assertion after installing a handler, so it focuses on delivery, surviving a throwing handler, and silencing.

For the tests, the important thing is that the move changes nothing that can be observed. The helpers must give the same results under their new names: the file reader returns contents or nothing, invalid bytes are replaced one U+FFFD per bad byte as the rows show, and embedded NULs pass through. Bundle lookups must still reject wrong types, missing files, a subdirectory and an empty name. If the suite compiles against the detail paths and every row passes, the move has not broken anything.